The serial driver's receive side can be overwhelmed today. The list of received lines grows without limit when devices talk faster than the driver reads. The TCP server accepts any number of connections and keeps silent ones open forever, so a flood of idle connections can use up threads and descriptors and keep real devices out. When accepting fails because no descriptor is left, the server should not spin. Memory must stay bounded. Lines from a TCP device should be held back rather than lost. Stop must stay prompt, and a late device must still be served.

Right now ReceivedLines is a plain deque behind a mutex. Add always appends, and Take pops up to `count` of the oldest lines. Nothing limits its size. Every LineCollector, whether it serves a serial port or a TCP client, frames bytes and calls Add for each non-empty line. A device that sends faster than the driver calls Take therefore grows the engine's memory without end. The TCP server side has a similar gap. TTCPServer takes only the settings and the list, listens on all addresses, and starts a reader for every accepted connection. Nothing caps how many readers run at once or closes one that never sends anything.

I'll give ReceivedLines a capacity, with a default of 4096, and have Add return false and drop the line when the list is full. The harder question is what a collector should do with that false. For TCP, dropping is the wrong answer. If the client thread simply stops reading and waits for room, the kernel's receive buffer fills and TCP flow control holds the device back, so nothing is lost. For a serial port I'd rather drop the line and log it. The serial thread probably has other duties, and a stalled read there doesn't push back on the device the same way. To avoid flooding the system log, the serial path reports only the first drop each time the list fills up. A flag resets on the next successful Add.

The collector decides which behaviour to use from an optional stop token passed to its constructor. With a token, it loops on Add and calls a new WaitForRoom between tries. WaitForRoom waits on a condition_variable_any that takes the stop token, so a stop request wakes it at once. It also has a timeout, kClientReadWait, so the loop rechecks regularly. Take notifies after it releases the mutex, and only when it actually removed something. If the wait fails and a stop was requested, Push returns. The line in hand is then lost, which is acceptable only because the server is shutting down.

For the server I'll add a small limits struct with a connection cap, defaulting to 64, and an idle timeout, defaulting to ten minutes, and pass it to the constructor with defaults. A connection over the cap is accepted and closed immediately rather than left waiting in the backlog, so the client sees its end quickly. The client loop closes a connection once it has gone idle_timeout without a byte, and devices can reconnect. When accept fails, the server should pause, starting at 100 ms and doubling up to 2 s, instead of retrying in a tight loop. The Start comment should also mention the listen address, and the accept and client loops in the source file need the matching changes.

The edge cases I care about are these. A list that stays full must not block Stop, because the client thread is parked in WaitForRoom and the stop token has to wake it. The order of lines must survive the waiting. Take must notify only when it took something, so that waiters aren't woken for nothing.

The tests should cover three cases. First, a cap of 2 with a short idle time: the third connection is closed unread, the idle ones are closed, and then a new device's line arrives. Second, a capacity of 3 with a burst of 20 lines taken one at a time: all 20 arrive in order, the size never exceeds 3, and Stop returns while the list is full. Third, a device that connects while descriptors are exhausted is served once they are freed.